Typing in the editor is sluggish because every keystroke repaints and relays out the whole main window. Typing should touch only what really changes, without needless window-wide layout or repaint work, so the editor stays responsive in large windows.

In TEasyEditWidget::ScrollStateChanged I set both scroll bar policies every time, with FUpdatingScrollBars raised around the update. The scroll ranges reach this function on every keystroke, and the policy usually comes out the same. Setting a policy still lays the scroll area out again, even when the value does not change, and that repaints the whole window. The simplest fix is to compare verticalScrollBarPolicy() and horizontalScrollBarPolicy() with the value the policy lambda computes, and call the setter only when they differ. I keep setting the range and page step on every call, because those really do change as the user types. The same per-keystroke cost shows up elsewhere, in the status bar panels, in item lookups and in clipboard queries, and each of those gets its own fix.

A test should type in a sheet and check that the keystrokes neither query the clipboard nor change any action's state. Turning HideScrollBars on or off must still switch the policy between Qt::ScrollBarAsNeeded and Qt::ScrollBarAlwaysOn. I also want a check that no extra relayout happens when the policy stays the same.